Big-endian byte packing and unpacking is hand-written in several places: the AES key expansion and state load and store, the profile encoder, and the auth tests. Each copy has its own loop or shift chain. The goal is one shared set of byte-order accessors used everywhere, so the wire layouts are coded once and checked once rather than re-derived in each file.

In the AES file, ExpandKey and Load build each 32-bit word with Word(key[4*i], key[4*i+1], …), which assembles four separate bytes into one word. Store runs an inner loop that shifts s[c] right by 24 - 8*b for each byte. These are plain big-endian reads and writes of four bytes. The profile codec has its own PutBe/GetBe helpers that take a byte count, and the auth tests carry PutBe32/GetBe32. I want all of them to call the shared Get_U32BE and Put_U32BE, plus the 16-bit and little-endian variants where those are needed. That way a single set of helpers defines the byte order. The AES state layout stays the same: the first byte of each column is its most significant byte. Put_U32BE returns the advanced pointer, and Store can simply ignore that value.

Word may still be used elsewhere in this file, for example in the key schedule or the round functions, so I need to check before deleting it. A test of the accessors should use distinct bytes with the top bit set. Then a swapped byte, a shifted byte, or sign extension from a uint8_t promotion will show up. It should also check the pointer each Put returns and confirm that the bytes on either side of the write are left untouched.